A track's sound settings can only be turned into JSON, or read back from it, as part of a whole song file. Envelope, LFOs, PCM, wave memory, FM operators, name and colour are all locked inside the project reader and writer. Other features, probably presets, need the same settings on their own, in the same format, with the same range checks, the same refusal of unknown keys and the same readable one-item-per-line layout. Song files must keep reading and writing exactly as they do now, including their error messages.

Today this file does everything inside an anonymous namespace. It builds the track settings object key by key, with helpers for envelope, LFO and FM operators. It prints JSON in its own layout: one object key per line, arrays of scalars on one line with a space after each comma. For reading it has a Fields class that remembers which keys were asked for and refuses the rest. It also has the IntValue and DoubleValue range checks, the Refuse helper that throws JsonError with a dotted path, and readers for envelope, LFO, operator, FM, PCM and wave memory that take their bounds from the soundranges tables. None of this can be reached from outside, so a second consumer would have to copy it. Two copies would drift apart.

I want to move the generic parts into shared code: the printer, the field reader, the value checks and the error type. The track-specific writing and reading goes into a track-settings module. The project code then only adds what belongs to a song. When writing, it builds the settings object and appends "notes". When reading, it passes its own field reader into the shared track reader, then asks for "notes" and calls Finish. Passing the same field object matters. The set of used keys lives in that object, so Finish still sees every settings key as consumed, and still refuses a stray key at the top level of the track.

The track-settings module takes a key-set argument, with TrackKeys::Track used here. I expect a preset to store a slightly different set of keys than a song track, perhaps without name or mute, so the writer and reader need to know which set they serve. The other route would be to export this file's internals from the project module. That would tie presets to song code and leave the generic reader buried in the wrong place.

Edge cases follow from keeping output and messages byte-for-byte. The JSON is ordered, so the shared writer must emit keys in the current order: name, useNoteColor, noteColor, waveform and the rest, with fm last before notes. Appending "notes" after it keeps notes last. The wave-memory reader must still read height first, check samples against plus or minus half of that new height, and only then commit both. The count of samples must stay within the soundranges limit. noteColor stays limited to 0..0xFFFFFF. An operators list longer than four is still refused. Integer overflow past int32 should still give an out-of-range message rather than wrap.

Elsewhere in this file the Fields type becomes CJsonFields in AssignList, ReadLists, ReadProjectData and the top-level reader. The catch in ProjectFromJson switches to the shared JSON_ERROR, which still carries a message. ReadNote keeps using Refuse, Index and ArrayAt, now pulled in through using-declarations from jsonread. The Json alias and the nlohmann include should come in through the new headers; I need to confirm that. I also need to check that kIntMax is still used here once IntValue has moved, and that nothing else included the removed headers indirectly.

Tests should pin down that an existing song saves to exactly the same text as before and loads back equal. They should also check that error paths read the same, for example a bad value under tracks[0].fm.operators[1] or an unknown key inside a track's envelope. A track with "notes" must still load, and a top-level unknown key must still be refused. The shared track reader should also get its own tests under the preset key set once that user exists.